The PNG fuzz target only exercises the whole-picture decoder. The new reduced, row-by-row PNG reader parses the same untrusted data but is never fuzzed. The fuzz target should drive it too, at a reduction factor chosen by the input. It should stop whenever the reader's success and the reduced picture's size disagree with the header.

Under FUZZ_DECODER 3 the fuzzer calls only PngDecode on the raw bytes. PngDecodeReduced goes through its own libpng reader with long-jump error handling and block averaging. That path needs fuzzing, since it has its own edge cases: partial blocks at the right and bottom edges, interlaced input decoded whole first, and truncated data. I'll wrap the bytes in a TCodecSource. I'll pick the factor from the last byte as 1 plus that byte mod 8, so factors 1 through 8 get covered without a separate harness, and use 1 when the input is empty.

Beyond not crashing, I want a cheap invariant, and std::abort will flag any break. Success must match a non-empty bitmap. On success, PngImageSize must also succeed on the same source. The output must then be the ceiling of width and height divided by the factor. Pixel-exact comparison against the whole decode is left to the real-world PNG test, which checks block means for factors 1, 2, 3 and 7. I also need to include TCodecSource.h.